When two copies of the configuration program open the same old-format project at the same moment, for example from two desktops, each one offers to upgrade it and saves every group file. The two saves interfere, so one program may fail or report errors, or the files end up different from a single clean upgrade. Opening a shared project from more than one desktop should be harmless. Both programs should finish normally, ask at most the one upgrade question, and leave the workstation folder byte-for-byte the same as one program upgrading it alone.

Right now the end-to-end fixture's Start helper always points LEDGRIX_WINDOW_DIR at runtimeFolder.Path(). That means every program a test launches registers its windows in the same place, so the fixture cannot model two programs running on separate desktops. To exercise the race I need each program to have its own window directory. I'll add an optional windowDir argument that defaults to an empty string and falls back to the runtime folder. Existing callers pass nothing, so they behave the same.

The failure I'm after happens when two programs open one project and both decide to upgrade it. Each rewrites every group file through the replace-via-temporary path. If the helpers don't keep each other's temporaries apart, one program can rename or clean up the other's half-written file, and that program then fails or reports a bad file. The fix itself is in the file helper and the upgrade code. The unit tests there now check a sync before every rename, that a failed step reports the file as a whole failure, that temporaries from a concurrent replacement survive, and that only stale ones (left for minutes) are removed. A failed upgrade also now leaves the project unloaded instead of exiting. This end-to-end test covers what a user sees across two real processes.

The test lays out a workstation W with 64 old-format groups. Each group uses the Jet provider and an svl lists all of them. The large count makes the two programs' writes overlap. First I run one program alone, answer yes, and record every file in the folder (hidden ones included) as its name plus its base64 content. I assert there are 66 files, which is the 64 groups, the svl and the log. That recording is the reference result.

Each of six rounds lays out the old project again and starts two programs, each with its own QTemporaryDir as its desktop. MainWindowShown reads LEDGRIX_WINDOW_DIR from the test's own environment, so I briefly set that to the program's desktop while waiting, then restore it. I wait until the main window shows or the process has exited, terminate it, and collect the result with Finished. Several rounds are there because a single run could miss the interleaving that breaks.

Assertions: each exit status is 0. Each program shows at most one box. If it shows one, that box is exactly the upgrade question "升級專案|是否要升級Ledgrix專案?". A program might show no box because the other one had already upgraded every file, so I use value(0, default) so an empty list passes. After both finish, the folder must equal the reference exactly. That rules out leftover temporaries, mixed or partial files, and a different log. If the log records something per program, an exact match could be too strict, and I still need to check that.

Edge cases: if a program crashes before its window shows, the wait ends on NotRunning and the status check catches it. The 20-second waits leave room for slow sanitizer builds. The layOut lambda removes Ledgrix.log so a log left from the previous round doesn't get counted again.